The command-line tool can search the bus, read values and watch a sensor, but it cannot do what the GUI's Configuration, Diagnostics and Advanced pages do. Scripted or headless users need `config`, `diag`, `measure`, `autocal`, `factory-reset` and `output-test` commands that behave the same way the pages do. The tool's help text must describe each of them.

The help table `Commands` is a fixed `std::array<CommandText, 9>`. Each entry carries a name, a usage line and a description, and `findCommand` looks a name up in it. The dispatch table in `commandFunction` is getting six new names. Each one goes through a `pageCommand` wrapper that opens the bus and hands the arguments to `RunPageCommand`. If the help table stays at nine entries, `help` and usage errors will not know these commands exist. So I grow the array to 15 and add one entry per command, with usage strings that match what the page runner expects: `config ADDR`, `diag ADDR`, `measure ADDR water|air`, `autocal ADDR`, `factory-reset ADDR` and `output-test ADDR RAW1 [RAW2]`.

The descriptions have to state real limits rather than vague ones. They say that measure takes 50 samples and writes nothing, that autocal can take about four minutes, that factory-reset is for type-89 sensors and is checked before and after, and that output-test raw values run 0-4095 at 128 steps per mA. I keep the same wrapping style of explicit `\n` breaks. A test should check that every key in `commandFunction` has a matching `findCommand` entry and that the two sets are the same. It should also check that `help` prints each new usage line.